Running discovery from the command line always replaces the element database. An always-on station that rediscovers on a schedule therefore loses every element that happens not to answer during one scan. I want `nms-cli discover --merge`, which folds a scan into the existing database. It should add elements that answer for the first time, update ones that moved to another address, and keep ones that did not answer. Afterwards it should report on stderr what was new and what was not found, so the log of a scheduled run shows it.

Today runDiscover accepts only --timeout and --stats. It calls overrideDuration when a timeout is given, runs the scan, and prints the elements and optional stats. The paging object behind it deletes the database file once the request goes out and recreates it empty. Whatever does not answer in that window is gone. The paging side is gaining a merge mode through setMerge/merging. It keeps the file, journals each addition, address change and non-answer as an operator change, skips the "delete the local database" question, and collects mergedNew() and notFound() section lists. The CLI needs to expose that.

I'll add "--merge" as a valueless entry in kDiscoverOptions. I'll call paging.setMerge(args.given("--merge")) unconditionally rather than only when the flag is given. That way a Session reused across commands does not inherit merge mode from an earlier invocation. After the element listing, and only when paging.merging() is true, I print a summary line to stderr with the counts of new and not-found sections. Then I print one line per kept element, decoding its section back into a MAC with protocol::Decode_MAC, which needs protocol/address.h. The summary goes to stderr so the element listing on stdout stays clean for --json consumers. The per-element lines go there too because operators reading the log want to know which units went quiet.

The paging test already pins the merge semantics. It checks six sections after adding a spare, that the moved element has its new IP stored, that the silent one keeps its old IP, and that all three journal events are present. For the CLI I'd want a check that --merge leaves the database intact and that the stderr summary lists the not-found element.